When the session bus goes away, the application should end the same orderly way as on a quit, rather than lingering without a tray icon or a way to be asked to quit. Tests for this, possibly in other test files, need to check whether a given process holds a connection to the test's session bus.

In this test file, on_the_bus is a free function in the anonymous namespace. It calls ListNames on the bus. For each unique name, the ones starting with ':', it asks process_on_bus for the owning pid until one matches, and reports whether any of them matches. Only this file can use it. The platform side now treats the session bus closing as a request to end, so a test of that behaviour probably needs to wait until the application is connected before closing the bus. Such a test may live elsewhere, and copying the helper there would duplicate it.

I am moving the function as it is into the shared testing header, next to process_on_bus, which it already depends on. I am marking it inline so that more than one translation unit can include it, and changing its comment to speak of `bus` generally. Here I remove the local definition and add a using declaration, so the existing second-start tests call it unchanged. Its behaviour stays the same: it returns false when the ListNames call fails, with the same 5000 ms timeout, and it skips well-known names. A test that closes the bus should check that the application is on the bus first, then check that it ends in order and exits.